The render command writes one diagram per file, so anyone who wants a scale in every key, or all the modes of a scale side by side, has to run it again and again and put the pages together by hand. I want `--render` to build a PDF book: `--book keys` prints the chosen scale on all twelve roots, four to a page, and `--book family` prints every mode of the scale's family on the same root. `--landscape` should turn the page, for a single diagram too. A scale with no family should give a clear error, not an empty book.

Today the render command draws one fretboard diagram into one output file. The options give a page size, either A4 or `--page letter`, and the end-to-end tests in this file check the page sizes, the spelling of roots and strings in the PDF text, and a table of error messages. Nothing here covers a document with more than one diagram, and a page is never turned. The parser tests also show the options record has no `landscape` field and no `book` field yet. I have to add both, and `book` needs a `None` default.

I'll give the options record a `Book` enum with `None`, `Keys` and `Family`, plus a `landscape` flag. The parser should read `--book` without regard to case, and when the option comes more than once the last one wins, so `--book Keys ... --book=family` ends up as `Family`. A keys book walks the twelve roots starting from the given root. A family book finds the family that the installed scale belongs to and draws each member on the same root, in the family's own order. A scale that belongs to no family, such as Major Triad, has to stop with "'Major Triad' belongs to no family of scales" and must not write an empty PDF. That goes into the error table next to the capo and fret-range cases.

These end-to-end tests need a way to read the book back. pdfinfo gives the page count and size, and `pdftotext -raw` gives the caption text. I'll write a small `Captions` helper that collects every "Scale Name: root name" caption in page order. For the keys book I'll run Minor Blues on C with `--spelling key` and expect 3 pages of A4 with captions C, C#, D, D#, E, F, F#, G, G#, A, Bb, B. That pins both the root order and the spelling, with Bb spelled flat and the other black keys sharp. Reading only page 1 with `-l 1` should give the first four, which checks the four-a-page layout without me measuring the grid.

For landscape, a single diagram with `--landscape` should report 842 x 595 pts, which is A4 turned. A family book of Lydian Dominant on C with `--page letter --landscape` should come out as 792 x 612 pts across 4 pages. Its captions should be the seven melodic-minor modes in order, from C Melodic Minor to C Altered, all on C. That shows the root stays fixed while the mode changes, and that the requested scale sits in its own place in the order instead of being put first.

The pixel-probe table in this file, with `DotCentre`, the colour constants and the `RenderPixels` cases, checks dot colours in a 640 x 480 PNG. It has nothing to do with multi-page documents. I'll take it out of this file so that the file is only about the command's documents and errors. Where those probes should live still needs a look, because the root, overlay, capo and left-handed checks should not simply disappear.

I also need to check the edges. A root given as a flat should still start the keys book on that root. `--landscape` with a PNG or SVG should be handled in a sensible way. The default-options test should now assert that `landscape` is false and `book` is `None`, so a plain render stays exactly what it was before.